Every database-backed test suite repeats the same set-up-or-skip block in initTestCase. Several also copy helpers that aim the connection record at the test database or build a login command line. The copies can drift apart, so each should live in one place.

In this suite, initTestCase calls db_.setUp with the namespace "ENGINETEST". If that fails, it reads KARVEN_TEST_REQUIRE_PG and either calls QFAIL or QSKIP with db_.skipReason(). The same five lines appear in the admin, server, connection, login and main suites, with only the namespace changed. I am moving the block into a macro, KARVEN_SET_UP_ENGINE_OR_SKIP, in the fixture header. A function would not do the job, because QSKIP and QFAIL return from the calling slot; a helper could only return a bool, and every caller would still need its own return. I wrap the body in do/while so it reads as one statement, and I put the fixture argument in parentheses.

This suite only needs the macro. Several of the others also lose their private copies of the code that sets Verbindung.Server/Port/Namespace and calls ConnStringBilden, and of the command-line builder; both move onto the fixture. The namespace argument is evaluated once, so passing a QStringLiteral is fine. Behaviour should stay the same: the suite skips without PostgreSQL, and fails instead when KARVEN_TEST_REQUIRE_PG is set.